When photos may start downloading while later albums are still being read, the run's tally loses track of which photos have finished. It should account for every photo as it arrives, so that progress and counts stay right however the albums and photos interleave.

RunTally currently sizes m_ended once, from the total that CopyRun::downloadStarted reports, and it fills that list with false. That only holds if every album is collected before any photo is fetched. With fetching while reading, entries keep arriving after photos are already in flight. So the list is either sized from a total that is still growing, or it is reset after some photos have already ended, and those endings are lost. The fix is to grow m_ended on each albumCollected to first + count. The slots a photo already marked stay untouched, and the new slots start out false. The resize has to happen before albumRead runs, so its connection goes first.

Relying on downloadStarted no longer works, since it may come after some endings. An edge case is onEntryChanged for an index beyond m_ended. I should check that it guards against this, though entries should always be collected before they can change. The concurrency test, run with fetching while reading on, should show the same rows and files as a run that does one photo at a time.